The Squelch and Calibration commands exist in the menu and on the toolbar, but they do nothing. The view reports them as unavailable, so they stay greyed out. Technicians need these service dialogs to adjust a radio. Choosing either command should open the port on the current selection, put the radio into service mode and show the radio's version in the VERSION field. The dialog should open only if all of that worked; otherwise a clear notice should say why. While a service dialog is starting or open, no read, write or second service command should be able to start. Print stays disabled.

Today `IsCommandAvailable` returns false for print and for the squelch and calibration menu and tool commands. `OnSquelch` and `OnCalibration` have empty bodies. The service dialog classes exist (`CCalibrationDlg` and `CSquelchDlg`, both deriving from `ServiceDialog`), and each has a `Start()` that returns a `ServiceOpening`. That result carries `ready`, an optional `version`, an optional `notice` and `portFailed`. So what is missing is the wiring in the view, not the dialogs themselves. I'll reduce `IsCommandAvailable` to checking that the command is not `cmd::kFilePrint`, and update the comment above `OnFilePrint` to match.

Both handlers follow the same pattern, so I'll put it in one helper, `runService`. It does the following in order:
- marks the view as in service and calls `frame_.SetBusy(true)` so the frame stays open while the port is held;
- shows a wait cursor while `Start()` talks to the radio;
- writes any returned version into `version_`;
- shows any notice. When the port failed, it first passes the notice through `portFailureDetail`, using the port that was current at the start, so the detail matches what `runTransfer` users already see.

The dialog then runs modally, but only if `ready` is set. Afterwards the helper clears the busy and service state.

Each handler returns early if `transferring_` or `inService_` is set, so nothing starts a second session on the port. The dialogs also need a pause function for their timed exchanges with the radio. If a test has installed `pause_`, I'll use that. Otherwise I'll use a local `QEventLoop` with a precise single-shot timer, executed with `ExcludeUserInputEvents`. That keeps painting going while clicks wait until the command finishes. The `std::max(0, …)` guard stops a negative delay from confusing the timer. `PauseWithPainting` might seem reusable here, but whether it holds back user input needs checking, and I want that guarantee for service commands.

For testing, `exec()` would block, so I'll add `SetServiceDialogRunner`, which lets a test operate the dialog in place, plus `InService()` so tests can observe the flag. The header needs forward declarations for `QDialog` and `ServiceDialog`. The screenshot tool can build the dialogs directly against a real port.

Tests should cover these points:
- Squelch and calibration now report available and print does not.
- A failed start shows the notice, never runs the dialog, and leaves `InService()` false with the frame no longer busy.
- A successful start fills the VERSION field and calls the injected runner.
- A second service or transfer command during a session is ignored.